The exception for stored keys that are not valid UTF-8 needs coverage where the key column is declared COLLATE NOCASE. Today only the exact-compare case is tested. A count by moniker should still find such a key by its converted text. It must not count rows whose counted column is NULL, and ordinary NOCASE matches must not change.

The existing test, AnInvalidUtf8KeyMatchesItsConversion, uses the allocations table. There the per-row statement finds nothing for the converted text, yet answers.count returns 1 through the exception. The table answers now keep only the text keys whose bytes fail text::is_utf8, and only in a UTF-8 database. These are gathered by the unconvertible-keys query rather than the plain moniker query. That path is new, and so far no collated column exercises it. A NOCASE column probably sends the question down the path where the per-row statement answers. I want the exception to hold there too, and to add to the statement's rows rather than replace them.

So I add a nocase table holding an invalid key counted under allocation 1, a plain 'm5' under 2, and the same invalid key with a NULL allocation. The test should pin two counts. Counting by the converted text gives exactly 1, because the NULL row must not count. Counting by L"M5" gives exactly 1, the NOCASE match with 'm5'; the invalid key must not also match it. The comparison fuzzer is being widened with invalid UTF-8 values too.